Several editor windows, including the matter chronology editor, have drifted from the project's formatting style. Lines run past the column limit. Long designated-initializer lists for list controls and columns are packed several fields to a line. Chained nested ternaries sit on one line, and some trailing comments use uneven spacing. The code should read as the formatter would leave it, so that diffs stay small and reviewers stop seeing stray whitespace noise. Nothing the user sees should change: validation messages, column layout, row text and combo choices must behave exactly as they do now.

In the chronology editor, every long construct is hand-wrapped and does not follow the formatter's rules. `ValidateEdit` builds its `entries` array of line-edit and is-date pairs with all four pairs packed onto one continuation line. The `refuse` call with its `QStringLiteral(...).arg(...)` chain also runs past the limit. `GetRowText` ends `GetFormattedChronoDate(...)` with `.trimmed()` on the same line as the closing arguments. In the constructor, the `fillChoices` calls for `m_format` and `m_eventAgreed` start their string literal right after the first argument. In `Init`, `SetControls` and the `AddColumn` and `AddField` calls pack several designated fields onto each line.

I fix it by applying the formatter's output rather than tidying by eye, because the money and day-book editors have the same drift. There, `AfterWrite` computes `right` with a one-line nested ternary, and `kTypes` is a list whose columns the formatter wants aligned. Only formatter output stays stable when someone reformats later. Hand edits would just be undone or fought over.

The formatter makes these changes:
- Once a braced designated-initializer list does not fit on one line, it puts one field per line, aligned just after the opening brace. I keep that, even though it makes `SetControls` and `AddColumn` taller, because it is what the tool produces.
- Where a whole call fits after a break following the open parenthesis, it breaks there instead. The Topic column and the Witnesses field show this.
- The lambda in the Date column's `.value` moves to its own indented block after `.value =`.
- In `GetRowText`, `.trimmed()` goes on its own continuation line.
- Initializer arrays such as `entries` break one element per line, aligned after the brace.

Nothing semantic may move. The points I check after formatting are these:
- The adjacent string literals passed to `fillChoices` still concatenate to the same `|#` choice lists. Splitting only between literals is harmless, but I confirm that no literal itself is broken.
- The `refuse` message keeps the text "The %1 \"%2\" cannot be read." and the same `arg` order.
- Field values such as `.width`, `.PICTURESTR` and `.field` are untouched.
- The column indices 1 to 5 and the order of the `AddField` calls stay as they are.
- Comment text in the day-book editor is unchanged. Only the spacing before `//` shrinks to one space.

Other files go along because the same style rules apply across the project. The receive-money, spend-money and day-book editors need the same treatment: their `SetControls` and `AddColumn` blocks, their `AfterWrite` ternaries, the `kTypes` initializer, and overlong `Filter` and `readAll` expressions. I run the formatter over the whole set so the codebase converges in one go, rather than leaving a mix that produces noise in the next unrelated change.

A test for this is mostly a guard that the change is behaviour-neutral. The project should build cleanly, and the existing editor tests should pass unchanged. In particular:
- The chronology validation should still refuse an unreadable date or time with the same message.
- The row text should still join the formatted date and the first 80 characters of the additional text.
- The combo boxes should expose the same items.

A formatter check in CI, run in dry-run mode with errors on change, would pin the style so this drift does not return.